Across the Linux host, GObject references are managed by hand. Code calls g_object_ref and g_object_unref in pairs, and objects are held in raw pointer members with destructors that only unref. In the toolkit header, addStyleSheet and newWebContext each create an object, pass it on and unref it manually. newWebContext returns a bare WebKitWebContext pointer, so every caller must remember to release it. This is easy to get wrong on early returns and when code changes later. Ownership of these objects should be automatic and visible in the types, with the same behaviour as today.

At present, addStyleSheet creates a GtkCssProvider, loads the CSS into it, registers it for the screen and then calls g_object_unref. The screen keeps its own reference, so dropping ours at the end is correct. newWebContext does the same with the WebKitWebsiteDataManager it hands to webkit_web_context_new_with_website_data_manager, and then returns the new context as a raw pointer that the caller owns. Nothing in that return type tells the caller it owns the context. The bridged web view's State struct stores it in a raw WebKitWebContext* member, alongside a raw content manager pointer. I want a single owning wrapper from the gobject header to carry the reference everywhere. Its adopt takes over a reference we already hold, and its retain adds a new one.

In this file, the provider and the manager become locals adopted from their constructors, so the unref happens when they go out of scope, after the last call that uses them. Since each function unrefs right at its end today, the object lifetimes stay the same. newWebContext returns GObjectPtr<WebKitWebContext>, adopting the fresh context. The State member has to become the same type, and any call site that passes it to WebKit needs .get(). I should probably check for any explicit unref of the context in the teardown code, because it would now release the object twice. I am not using g_autoptr, because it only works within a single scope and cannot express a member or a return value. The header also gains the gobject include. Its own self-include at the top looks redundant and can go.

Tests should pin down that adopt does not add a reference and that destruction drops exactly one. A fresh object adopted and then destroyed should be finalized, which a weak reference can observe. retain should leave the caller's reference intact. Moving the wrapper should transfer ownership without any extra ref or unref.